Converting text between UTF-8 and Windows-1251 opens and closes a fresh iconv descriptor on every call. The window converts every status report it receives, so this setup and teardown repeats for each incoming report. That is needless overhead on a hot path, and it can also fail each time. The conversions should reuse their converter instead of reopening it per call. Results and error behaviour must stay exactly as they are: the same output, the same exception when no conversion exists, and the same message for text that cannot be represented.

Right now `Convert` takes the target and source encoding names, calls `iconv_open`, and throws `ETextEncoding` if that fails. It wraps the descriptor in a `unique_ptr` with `IconvCloser`, converts into a buffer sized at four times the input plus four, and turns EILSEQ/EINVAL into the Windows-1251 message. `Utf8ToCp1251` and `Cp1251ToUtf8` are thin wrappers around it. The cost that matters is the open/close pair on every call, because status reports come through here constantly.

I'll keep one converter per direction, held in a `thread_local` owner inside each public function and opened lazily the first time it's used. I'm not using a single shared static because an iconv descriptor holds conversion state and is not meant to be used from several threads at once. `thread_local` avoids locking, and the descriptor is still closed when the thread exits. Opening lazily means the "no conversion" exception is thrown on first use, just as today. If the open fails, the slot stays empty, so the next call tries again rather than caching a bad handle. A reused descriptor can keep shift state, or a partial sequence left behind by a failed call, so I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. `Convert` then takes the ready `iconv_t` directly. The buffer sizing and error mapping stay unchanged.

Tests should pin down a few things. Repeated round trips in both directions must give identical results. A call that throws on an unrepresentable character must not affect the next valid conversion. The exception message text must stay the same. It is probably worth converting from two threads at once as well.